The demo company's purchase returns are too thin to exercise the return program. Under document type 3501 there is a single return, and it is unconfirmed. A clerk trying the demo never sees a confirmed or a voided return. Nothing checks that returns agree with the receipts they take goods back from.

I want the demo to hold a 3501 return in each confirm status: unconfirmed, confirmed and void. Each should tie to a real earlier receipt line of the same supplier, item and lot. Receipt return quantities should match the confirmed returns. The demo should also include a user who does not keep a saved document's values for the next one.

The DemoData test walks a table of description, SQL and expected text, and checks each query against the demo database. Today the returns section only checks that header totals match their lines. Under 3501 there is one header, 20250415001, with TI013 'N'. For the new data I'll add 20250422001 confirmed ('Y') and 20250428001 void ('V'), and pin the three with one group_concat ordered by TI001 and TI002. The rows that matter are the links. Every PURTJ line must name a PURTH line through TJ013/TJ014/TJ015 whose item (TH004 = TJ004) and lot (TH010 = TJ012) match. That receipt's PURTG header must be for the return's supplier (TG005 = TI004) and dated on or before it (TG003 <= TI003). A LEFT JOIN that counts misses does this.

TH017 has to equal the sum of TJ009 over confirmed returns only. Void and unconfirmed returns must not count. Receipt lines with no returns must read 0, so the sum needs coalesce. Lines of 'Y' and 'V' headers carry the header status in TJ020. I leave unconfirmed lines unchecked on that. The demo keeps no ADMMR program links for VORX52. A CLERK row in ADMNV for VORX52 / InputSettings002 holds IsKeepOnAdd False, so the keep-on-add path gets a real user.

More returns break tests that assumed one 3501 document. The packet tests' unconditioned fetch count goes from 46 to 48, and the 3501 count goes from 1 to 3. The S001 and alias cases grow too. The 'Y' selection must add TI001 = '3502' to stay at 45. Header, colour and code-page tests should filter on TI013 = 'N'. The empty colour case needs a status no demo return has, such as 'U'. The Applying and Guard tests should read their PURTI and PURTJ counts at setup instead of hard-coding 2 or 1. Applying should fetch 20250415001 explicitly.